Two statements in the grid-painting code of this table-rendering source file are wrapped in a way that doesn't match the project's configured formatter. Running the formatter rewrites them, which makes noise in unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The code is fine functionally. ColumnWidths takes the maximum of each column's current width and the text's horizontal advance plus kPadding, then scales the widths to fit between kGridLeft and kGridRight. PaintGrid draws each item's elided text centred in a cell rect inset by 12 on the left and right. The problem is only layout. The std::max call breaks right after its opening parenthesis instead of aligning its arguments. The drawText call is split over two lines even though it probably fits within the configured column limit. Whoever ran the formatter last probably used different settings, or someone edited these lines by hand.

I'll reformat these two statements to match what the formatter would emit and touch nothing else. Same tokens, same argument order, same casts. No test is needed beyond making sure it still compiles and a formatter check reports this file clean. Other files may need the same cleanup, but that's separate from this one.